Sending a file to a client that uses small packets costs one file read for every packet. A client with 1 KB packets causes a system call per kilobyte, which wastes time on large transfers. Small packets should be served from data already read in larger pieces. Large packets should still be read in one go. Every byte must still arrive in order, and a read error or a file cut short while it is being sent must still fail the packet rather than send wrong data.

Today `ReadNext` handles a file by calling `pread` at `position_` in a loop until the destination is full, then advancing `position_`. That means one read per packet. The connection code is also about to send only bodies of at least 16 KB straight from the page cache. Every smaller body will then come through `ReadNext`, so per-packet reads become the common path.

I will keep a read-ahead vector, `ahead_`, together with the offset it starts at. When the requested range lies inside it, a `memcpy` serves the packet. Otherwise there are two cases. A request larger than half the 64 KB window is read directly into its destination, because buffering it would only add a copy and would refill the window almost every time. A smaller request refills the window from `position_`, capped at 64 KB or the bytes left in the object, whichever is less.

I will pull the `pread` loop out into a `ReadFile(destination, offset)` helper so that both paths share it, and move the `position_` update to the callers. On a failed refill I clear the buffer and return `ReaderFailed`, so stale bytes are never served. The in-memory path stays as it is. The window check is by offset, so a `position_` that moves backwards or past the window just forces a refill. I still need to check how the send-from-file path advances `position_` when packets alternate between the two paths. I also need to check whether a short refill from a shrunken file is caught, either in the elided part of `ReadFile` or by `FileHolds` in the caller.

The header needs `<vector>`, the two members, the private helper and a doc note on `ReadNext`. Tests should cover a GET with small packets whose reads cross the 64 KB window boundary, a mix of small and large packets checked byte for byte, and a file truncated during the send still producing an error.